The SHDSL port needs to show its line profile and its PM threshold profile. Other areas open dialogs by class name, but there are no registered names for these two SHDSL profile dialogs. The profile list also has no SHDSL pages. Without these, an operator cannot look at an SHDSL port's profiles from the port, the way they already can for ADSL.

This header keeps the names of dialog classes that other areas open by name. A short group already covers the ADSL port list and port dialog: kSubscriberDataDlg and kTrafficPolicingProfileDlg. The SHDSL port's Show of its profiles has to open the line profile dialog and the PM threshold profile dialog by name. So I add two constants in the same group, next to the ADSL ones, with a comment saying the SHDSL port opens them. Using shared constants keeps the spelled class names in one place rather than repeated as string literals at each call site. That matters because a typo would only fail at run time. At the same time, MakeProfileListPage gets cases for kShdslLine and kShdslPmThreshold, so the profile list can build the two SHDSL pages.

The comment below the constants says there is a complete list of dialog classes, in name order, that includes dialogs from other areas opened by name. The two new names probably need to go into that list too, in the right sorted place; I'll check. I also need to confirm that the dialog classes are actually registered under exactly "CShdslLineProfileDlg" and "CShdslPmThresholdProfileDlg". A test should check that each name resolves to a registered dialog and that the full list stays sorted with no duplicates.